The "jobs" request returns every unfinished job at once, which grows unwieldy when many hosts share one Postgres queue. Clients should be able to page through unfinished jobs in id order, asking for those after a given job id, up to a limit.

Today the Postgres store's Unfinished takes no arguments. Under the mutex it runs one SELECT of kJobColumns for rows with state <= 1, ordered by id, and returns them all. The JobStore interface is gaining Unfinished(after_id, limit), with a non-virtual no-argument overload that calls it with 0 and -1. So the Postgres override has to take the same two parameters, or it no longer overrides. I am paging by key, with id > after_id, rather than by OFFSET. A page stays stable while other hosts claim or finish jobs, because rows that drop out do not shift the later pages.

I pass both values as bound parameters. The negative "all" case maps to the text ALL. I still need to check that the driver and server accept that as a LIMIT parameter. If they do not, leaving the clause out when the limit is negative is the fallback. Ordering by id before LIMIT is what makes the cursor work. The test should add two jobs, fetch a page of one from 0, then fetch from that job's id and get the other.